On Windows, when replacing a saved file with its holding copy fails, the failure reason shown to the user can be wrong or meaningless. Under MinGW an errno-style value gets interpreted as a Windows error code. The reported reason should match the real system failure.

ReplaceWithHolding currently calls std::filesystem::rename with an error_code and passes ec.value() to SystemReason::FromCode. On Windows, SystemReason evidently treats that number as a GetLastError code. MinGW's libstdc++ reports some filesystem failures as errno values in the generic category, so the number is decoded against the wrong table and the user sees an unrelated message. I could inspect ec.category() and translate generic errors, but errno values don't map back to Windows codes well, and the original code is already lost by then.

It is simpler to call MoveFileExW directly on Windows and pass GetLastError() to FromCode, so the code is what SystemReason expects. MOVEFILE_REPLACE_EXISTING keeps the overwrite behaviour of rename, and MOVEFILE_WRITE_THROUGH makes the call return only after the move reaches the disk, which suits a save. Other platforms keep the std::filesystem path unchanged. FsPath must yield a wide path whose c_str() MoveFileExW accepts, which std::filesystem::path on Windows does. The Windows headers should probably already be included here, but I still need to check. A test should replace a target that is locked or in a read-only directory and assert that the reason text matches the Windows message for that error, for example access denied.